When several solo items are waiting to start, the dialog step makes them all running at once and only then runs them one after another. A solo item's enter script or begin callback therefore sees the other waiting items as already running. If it stops one of them, that item's solo item is probably still started right after. A solo item requested from inside that script waits a whole extra step. The waiting items should start one at a time in id order. Until its turn, each should still count as waiting, so it can be stopped before it starts. A solo item requested during the pass should start in the same step.

Right now ProcessRunRequests swaps mPending into a local map and copies every entry into mInstances. Only after that does it loop to call RunSoloItem and fire OnDlgBegin. By the time the first item's enter script runs, every other waiting item is already in mInstances. DialogStop(b) then finds b as running and calls Stop on an instance whose solo item has not started, and the loop probably goes on to run it anyway. mPending is empty during the pass, so a DialogRun for a solo item made from a script lands in mPending and waits for the next step.

I'll turn the pass into a loop over the live mPending. Each round takes the lowest pending id that is not yet in mInstances, enters only that one as running, and starts it. Before starting it I copy out the instance pointer and the item name, because the script may change mPending. A script that stops a later item before its turn removes it from the waiting set, so the loop never reaches it. A script that requests a solo item adds a new pending entry, and the loop picks it up in the same pass. Started entries stay in mPending until the pass ends, and a final sweep erases every entry whose id is now in mInstances. The loop skips those entries, so it always ends once nothing unstarted is left.

The catch is ownership. During the pass, an item being started is both pending and running, and mInstances owns it. StopAll used to delete every pending instance. If it runs from a begin callback mid-pass, it would delete the item being started, a use after free. So I'm moving the cleanup into one helper, DropPending. It swaps mPending out and deletes only the entries that mInstances does not hold, and both StopAll and ClearInstances use it. In ClearInstances it has to run before mInstances is swapped out and deleted. Otherwise the check would miss and the same instance would be deleted twice.

The tests should cover the enter-script case in both forms. First, DialogStop(b) returns true and b never becomes an instance. Second, b is seen as running, and a third request c is not pending and has a solo item instance after one frame. The begin-callback test should say that a solo item asked for mid-pass starts in the same step, while a dialog asked for still waits a step. It also needs a case with two Shouts where the first one's begin callback calls StopAll: the waiting one is gone, the started one survives, and everything drains. While I'm in Stop, I'll note that -1 marks the empty request slot and pin down that Stop(-1) returns false.